The credential store computes its password verifier and its random salt by calling OpenSSL directly, unlike the rest of the code, which goes through the crypto layer. The crypto layer should offer keyed digests and cryptographic random bytes, reporting failures as CryptoError, so callers no longer touch OpenSSL themselves.

Today this file wraps EVP for plain digests: digest and digestHex pick the algorithm through mdOf(Digest) and throw CryptoError when something fails. CredencialesCSD does its own work instead. It includes openssl/hmac.h and openssl/rand.h, fills salt_ with RAND_bytes, and calls HMAC with EVP_sha256 into a stack buffer. It also ignores HMAC's return value, so a failed call would go unnoticed and return whatever length was left in len, which starts at zero. I'll add two functions to this file, declared in the header. The keyed digest reuses mdOf so it follows the same Digest enum. It writes into an EVP_MAX_MD_SIZE array, returns the raw bytes at the reported length, and throws CryptoError if HMAC returns null.

The random source fills a string of the requested size. It skips RAND_bytes when count is zero and throws if RAND_bytes doesn't return 1. The count is cast to int, which is fine for small requests like the 32-byte salt. The caller then drops its OpenSSL includes. Its constructor catches CryptoError and rethrows its own message, and verifier becomes a single call using Digest::Sha256. Tests should check the keyed digest against a published HMAC-SHA256 vector, that the verifier output doesn't change, and that asking for zero and 32 random bytes gives those sizes.